Probing an input fails or misreads the file when its name looks like something other than a plain file, for instance a name containing a colon that ffprobe takes as a protocol prefix. Every local path should be probed as the file it is, and the "Cannot read input" message should stay clean.

Today ProbeInput passes the path to ffprobe after a "--", which at most guards against names that look like options. ffprobe still parses the argument as a URL, so a name with a colon in it, such as "clip:1.mkv" or one starting with a protocol word, can be taken for a protocol and not opened as a local file. The ffmpeg plan already hands its concat list over as FileUrl(concatListPath). I mean to use that same helper from ffmpegCommand.h here, rather than adding my own escaping, so probing and encoding name files the same way. I expect FileUrl gives an explicit file URL, but I still need to check what it returns for relative paths.

Wrapping the argument changes what ffprobe echoes back. Its error line starts with the name as it was given, so the existing step that strips that leading name must match FileUrl(path) plus ": " and not the bare path. Otherwise the user sees the URL form repeated, after the message already names the file. Tests should probe a real file whose name contains a colon and check it succeeds. They should also probe a missing or non-video file and check the reason text no longer starts with the file's URL.